Label lines such as "GOTO PML3" are built by handing a printf-style format string to the output assembler, which is fragile and needlessly indirect. Line markers and other generated text also cost a fresh allocation or an extra copy every time. Output must stay byte-for-byte the same.

Today `addLabel` takes a format held in a `std::string_view` and passes `format.data()` to `snprintf`. That relies on the view being NUL-terminated, which a string_view does not promise. It also casts the label to `int` and writes into a 32-byte buffer. `flushLineMarker` builds a new `std::string` through `std::to_string` and concatenation on every marker. `appendGenerated` always runs `foldLineEnds` into `scratch_`, even when the text has no CR. The comment on `scratch_` describes a CR carried between copy pieces, which no longer matches how it is used.

I'll make `addLabel` take a plain prefix and have it write the digits with `std::to_chars` and add the newline itself. No format is interpreted, and negative labels still get their sign. Callers in `Emitter` pass fixed short literals, so a 48-byte buffer with the last byte kept for the newline is enough. I'll build markers in a reused member string, skip folding when there is no CR, and fix the `scratch_` comment. The test should call `addLabel(":PML", 12)` and still get ":PML12\r\n" in CRLF mode.